Today HandOffCapture copies the front capture into the document while holding the link's lock. The capture thread is blocked for the whole copy, and deep captures can take long to copy. I want the copy done without the lock held, with the link keeping its own capture buffer afterwards so it can reuse it.

Right now HandOffCapture sees a new front capture id, records the id and calls CopyCaptureIntoDocument under the link's lock. The header comment says the caller holds that lock. A capture of many samples across many signals keeps the receive side waiting the whole time. So I'll have HandOffCapture take the front frame out of the link under the lock, release the lock, copy, and then put the frame back under the lock again. The alternative would be to copy the frame into a new buffer, but that doubles the memory for deep captures and throws away the link's preallocated buffer.

The risk is that the frame does not come back whole. A test should take m_front.words before the hand-off and check afterwards, under m_lock, that the same pointer is back in place. It should also check that capacityBytes is still 256 * 4 and depth is still 256. Finally, the copy should really have happened: sample 255 in the document should equal 255 * 3 + 7. I also need to update the header comments to match.